StretchBlt builds a per-pixel table for the whole destination width and height, not just the part that lands inside the destination picture. When bad data supplies an enormous size, such as 2147483647 for the width or height, the call tries to allocate and fill billions of entries before it discovers that only a few pixels are visible. That can exhaust memory or stall the program. The cost should depend only on the pixels actually drawn. Huge sizes should still produce the correct clipped result: a stretched source fills the visible area, and a shrunk source ANDs together only the source pixels inside the picture.

Right now `AxisSpans(destLen, srcLen)` builds a vector with one `Span` for every destination index, 0 through `destLen - 1`. StretchBlt calls it with the full `w` and `h`. A local `place` lambda then makes a second full pass over each vector. It adds the source offset (`sx` or `sy`) to every span and clamps it to the picture's `srcW` or `srcH`. Only after all of that does the drawing loop read entries `firstCol` through `endCol - 1` and `firstRow` through `endRow - 1`. The clipped range is already known before these calls, and the function returns early when it is empty. With `w` or `h` near `INT_MAX`, though, both vectors are sized for the full request, so memory and time grow with the requested size rather than the visible size.

The fix is to build spans only for the visible destination range. I'll change `AxisSpans` to take `first` and `end` along with the full `destLen` and `srcLen`. The span arithmetic still needs the full lengths, because the ratio `srcLen / destLen` decides which source pixels map to each destination index. The offset and clamp should happen in the same loop, which removes the separate `place` pass. I considered keeping `place` and slicing afterwards, but that would still need full-size storage, and that storage is the problem. Element 0 of each returned vector now stands for `firstCol` or `firstRow`. The lookups in the row and column loops therefore become `rows[r - firstRow]` and `cols[c - firstCol]`, and the band bounds come from `cols.front()` and `cols.back()`. I'll note the new indexing with a comment at the call site, since it is easy to get wrong.

Next I need to confirm the arithmetic stays in range. Both `d` and `srcLen` are below 2^31, so a product like `(d + 1) * srcLen + destLen - 1` stays below about 2^62 and fits in `long long`. Adding an offset the size of an `int` and then clamping to `0 .. limit` also fits. The early return on `firstCol >= endCol || firstRow >= endRow` runs before these calls, so both vectors are non-empty and `front()`/`back()` are valid. The existing `colLo >= colHi` check still handles a visible range whose spans all clamp to nothing.

The results must not change for ordinary sizes. Each span is computed by the same formula for the same `d`, and it receives the same offset and clamp, so every existing StretchBlt test should pass unchanged. Only the amount of work should change. Other callers of `AxisSpans` probably don't exist, but I'll search before changing its signature.

A test should pass `INT_MAX` sizes and check both cost and correctness. First, stretch a 1×1 source over a 3×2 destination with `w` and `h` at the maximum; every pixel should take the source color. Second, place a rectangle at `x = -INT_MAX` with width `INT_MAX`, so it ends exactly at the left edge; it must draw nothing and must not allocate. Third, use a source width of `INT_MAX` into a one-pixel destination; the result must be the AND of only the source pixels inside the picture. If the old code ran this test, it would try to allocate billions of spans, so the test also guards against a regression to full-size tables.